The map generator's code is hard to read. Prefecture indices such as 12, 33, 41, 45 and 46 appear as bare numbers in several places, and they need comments to explain them. The type names are also ambiguous: `Target` does not say that it holds a pixel extent, and `Piece` does not say that it is the finished per-prefecture output. I want clearer names across the generator and its tests, with no change in behaviour, so the layout code is easier to follow and safer to edit.

Right now the generator refers to special prefectures by raw PieceIndex values. The free pieces are written {45, 46} with a Japanese comment. FitProjection skips 12, 33, 41, 45 and 46 inline. The named-islands table repeats 0, 12, 33, 41, 45 and 46 dozens of times. I plan to put named constants for these indices in the shared header, next to the other mapgen declarations, and use them everywhere. A typo in one of these numbers would silently attach an island to the wrong prefecture. While I'm in the header I'll also add a twips-per-pixel constant (15 at 96 dpi), probably to replace another literal elsewhere. I also want to rename `Target` to `ExtentTarget`, because it only carries a wanted w and h in pixels, with 0 meaning free. `Piece` becomes `PieceOutput`, because it holds the canvas, the origin and the region records that get written out.

The renames touch the SolveWarp and TouchUp declarations and definitions, CountOverlaps, MapResult::pieces, and the test file. In the tests the Touch and Warp cases build `std::vector<Target>` and have to switch to `ExtentTarget`. Their values and assertions stay as they are. I'm choosing a plain rename over adding aliases because the only callers are the generator and these tests. The constants must equal the old literals exactly, so each use resolves to the same index. The existing tests, unchanged in substance, should keep passing, which shows the refactor changes nothing.